Each interleaved benchmark reads its run count from the third argument on its own and prints its own "cores: …, runs: …" header line. The copies can drift apart. The run count should be read with the other shared options. The header should come from one shared place, so every benchmark parses and reports runs the same way.

Right now `readOptions` fills `Options` with only `workDir` and `sizeMb`. The export, gui-pause and export-server benchmarks each compute `runs` in `main` as `std::max(5, …toInt())` on `argv[3]`, defaulting to 5. Each one then writes the cores/runs header using `QThread::idealThreadCount()`. That is the same logic in three places, and probably the same in any other interleaved benchmark. I'll add `runs` to `Options` and parse it in `readOptions` next to the other two, keeping the floor of five. I'll also update the header comment to mention RUNS. The header line moves into a shared `sayRuns(out, runs)`, so the exact text lives in one place.

Each main then takes `options.runs` and calls `sayRuns`. Their `QThread` include can go, and the shared source gains `QThread` and `<algorithm>`. Other benchmarks probably need a look to see whether any still parse `argv[3]` themselves. Tests should pin the floor: no argument, 0, negative or garbage all give 5, while larger values pass through. They should also check that the header text is unchanged.